The test WorkerFailuresAreLoggedOneRecordEach is flaky. It sends SIGTERM as soon as the first "Ошибка при работе воркера" record shows up in stderr and then expects exactly two such records. The service does not report errors handed over after the stop, so the second record is sometimes lost and the count comes out as one. The test should wait until both records have been written before stopping the service.

Right now the test waits for the "Error unmarshal answer" line on stdout. Then it waits up to 10s for a single JSON record whose msg is the worker-failure text, signals SIGTERM, waits for exit, and only after that counts occurrences of "Ошибка при работе воркера" in stderr, expecting 2. The two failures arrive close together, but not together. Once the stop has begun, an error handed over afterwards is dropped on purpose, so sending the signal after the first record races the second one. The fix belongs in the test, because the service's behaviour is intended.

I'll pull the counting into a lambda, records(), and poll it in a loop until it reaches 2 or a 10s deadline passes, then signal. It's probably fine that p.Stderr() only grows when WaitFor reads, so each pass calls WaitFor with a byte that never appears ("\x01") and a 50ms timeout, just to drain what the service wrote. If the deadline passes, the final EXPECT_EQ(records(), 2u) still fails with stderr attached. That assertion, plus the "invalid JSON" check and the empty answer:* keys, stay as they are.